When a player presses the skip button on a click-to-continue minigame, the release of that same click reaches the minigame and counts as the continue click. The minigame closes at once and never shows its solved state. The skip should leave the minigame solved and waiting for a separate click to continue.

Skip sets m_CloseDelay to a tiny value and calls OnSolved. In the normal case OnSolved probably leaves m_bContinued false and waits for a click. The mouse release on the skip button is then delivered to OnMouseUp. There it finds !m_bContinued && m_bClickToContinue true, so it sets m_bContinued and m_bSolved and calls GiveRewardsOrLeave. The solved picture, such as the mosaic crossing over to its right images, is never seen. I don't want to special-case the release by position, because the skip button's location is not the minigame's business. Instead I'll add a member flag, m_bJustSkipped, that Skip sets and Update clears first thing. OnMouseUp then ignores continue while the flag is up.

One edge case is a Skip on a minigame that is already solved. That should not swallow a click, so the flag becomes !m_bSolved. The header needs the new member, defaulting to false. A test should call Skip and then OnMouseUp, and check that the minigame is neither continued nor closing. After Update it should show CONTINUE_TXT, and a further release should close it.